When the first web page opens, Qt's QML layer emits warnings of the form "<type> is neither a QObject, nor default- and copy-constructible ..." for the web engine's certificate-error, full-screen-request and loading-info value types. These go to the log as warnings and are echoed to stderr. They are harmless, because the engine creates those values itself, but they look like real problems and bury genuine warnings. These three messages should be logged at debug level and kept off stderr. Every other Qt warning, including look-alikes about other types or with different wording, must stay a warning.

Today the router maps a Qt message to a log level by its type alone. `LevelOf(QtMsgType)` turns every `QtWarningMsg` into a WARN. Both `Handle` and `HandleStderrOnly` use that level. `HandleStderrOnly` writes anything at WARN or above to stderr. So the engine's registration chatter lands in the log as a warning and on the console every time a page first opens.

The level has to depend on the text as well. I'll add an overload of `LevelOf` that takes the message, and a predicate that recognises the known chatter. Only `QtWarningMsg` gets demoted. A critical or info message with the same text keeps its usual level, since I only want to quiet this one known warning. I could filter the messages out entirely, or install a Qt logging category rule. Both would lose the lines or reach too far. Demoting to DEBUG keeps them in the file for diagnosis. The match must be narrow. The message has to begin with one of the three exact engine type names, followed directly by " is neither a QObject, nor default- and copy-constructible". I match that as a prefix rather than the whole string, because Qt appends further wording (", nor uncreatable", or a newline and "You should not use it as a QML type."). Because the match is anchored at the start, a prefixed message like "Warning: QWebEngineLoadingInfo ..." stays a warning. So do other gadgets with the same tail, other QWebEngineLoadingInfo warnings, and empty strings.

Both handlers should switch to the text-aware overload. The stderr-only path then drops the chatter automatically, because DEBUG is below WARN. In the routed path the logger receives it at DEBUG. The tests need the router header included in the logger tests.

A table test on `LevelOf` should cover each of the three types with the full tail and the "nor uncreatable" variant. It should include the negative look-alikes, critical and info versions of the same text, and the empty message. A routed test should emit the warning through `qWarning` with the level at VERBOSE. It should check that stderr stays empty and that the file line carries DEBUG with the Qt tag.